Some FTP servers keep only part of an uploaded page and still answer 226. The program then treats the upload as done, and a truncated page stays on the site. If the size check (ftpverify=1) or safe upload (ftpsafe=1) is switched on in setfile.ini, such a short upload should be caught. It should be handled the way a connection that breaks during the upload is: log in again once, try again, and end with the whole page on the server and no error message shown to the user.

Today a failed connection during the upload gets one new login and one more attempt. The existing relogin test pins this down. A server that confirms a short file with 226 is probably not covered by that path, so the half page is left in place. With ftpverify or ftpsafe set, SIZE after the store can show the mismatch. I want that mismatch raised as an incomplete-upload error, EIdUploadIncomplete, with a message naming the kept and expected byte counts. I want it routed into the same relogin-and-retry path rather than a separate retry loop. Reusing the path keeps one rule: one new login, one more attempt, then fail. The log then reads the same, "logging in again (the connection failed during the upload)".

Safe upload sends to a temporary name, checks the size and renames over the old page. So the check has to happen before the rename, and the retry has to send the temporary file again. With ftpverify the check follows a direct store. Both settings are read from setfile.ini, so the test writes them per run. The scripted FTP server needs two failure kinds, one per setting, where the first STOR keeps 9 of 17 bytes.

The test runs both rows against the same window. Each row checks that the server saw the full script finish, that no message box appeared, and that the result window showed. It hides that window and closes the connection between rows. At the end it counts exactly two incomplete-upload lines and two relogin lines in the log, one of each per row.